The fluid line in `escreverScript` is wrapped in a way that does not match the project's formatter, because the break falls inside the `" z = "` part. It should be reformatted to the project style, along with the include order and alignment in related files, and the script text it writes must stay exactly the same.

In `escreverScript`, when `c.fluidoAtivo` is set, one streamed statement writes the fluid line with `fluido_cte` and the x, y and z parts of `c.fluido`. The statement wraps right after the `" z = "` literal, which leaves that label apart from `c.fluido.z`. The rest of the project seems to be getting the same treatment. Includes are being sorted, an initializer list is being column-aligned, and a trailing blank line at the end of a file is going away. This looks like an automatic formatter pass, not a hand edit.

So I only move the line break so that `" z = "` sits on the continuation line with its value. I keep the chain of `<<` operands in the same order, so the written text, spacing and the closing `"\n\n"` all stay the same. The behaviour does not change. The check that matters is a round trip: a scene with the fluid turned on should produce the same script text as before, and the loader should still read it back the same way.